Every tool class wires its buttons the same hand-written way: ignore the click while the app is busy, otherwise run the handler with errors trapped and shown on the main form. Each class repeats this lambda or its own local helper, and the copies drift. I want one shared way to hook a signal to a member handler with that busy check, with or without error trapping. Then every tool behaves the same and new tools cannot get it wrong.

In ColourFocusTool's constructor a local connectButton lambda connects each asxToolButton::Click to a lambda. That lambda returns early when BusyGuard::isBusy() is true and otherwise calls trapErrors(&w, ...) on the member handler. The same pattern is repeated in ResizeTool and CropTool. Rotation and RedEyeTool write it out inline, and CanvasTools and RedEyeTool's exit button have an untrapped variant. Rotation's FT2 and CanvasTools' FT1 forward signal arguments (index, key), so a helper has to pass the signal's parameters through to the member function, not just handle void slots. I'm adding connectGuarded, which takes sender, signal, receiver, member handler and the form to trap errors against. I'm also adding connectGuardedUntrapped for the handlers that never trapped, so their behaviour doesn't quietly change.

For ColourFocusTool this means including the new header and replacing the three connectButton calls. ErrorTrap.h and BusyGuard.h stay included here because other code in the file may still use them; I'll check before dropping either. CropTool gets a table of button/handler pairs and loops over connectGuarded. A test should check that a click while BusyGuard reports busy does not reach the handler. It should also check that a throwing handler is trapped only by the trapped variant, and that arguments like index and key arrive unchanged.